The code look-up dialogs take accountant codes as typed, without checking them or listing them. The search only lists chart accounts and mapping plans. Users need to validate and pick accountants, and also to search SCP companies, accounting offices and the signers' qualifications from the tax authority's layout.

Today TConsultaCodigosBanco treats accountants like the other kinds whose table belongs to another package of the suite. The class comment groups them with formula and cost-centre plans and developments. Lookup accepts those codes as typed, and Pesquisa only lists the company's chart accounts, analytic ones only for the analytic kind, or the mapping plans. So an accountant code is never checked against a table, and the search cannot list accountants, SCP companies, accounting offices or signer qualifications.

I mean to give these kinds real queries in Lookup and Pesquisa. They run on the process context's database with bound values, like the existing ones. The qualifications probably come from the authority's layout table rather than the company's data. SCP should list the companies an SCP code takes. Formula and cost-centre plans and developments stay taken as typed. The header comments need updating to match. Tests should pin down that an unknown accountant code is rejected, that a known one fills TCodigoRegistro, and that Pesquisa fills the list for each new kind with the requested campos.